The main window starts the driver on a detached thread, and that thread still holds a pointer to the window so it can deliver its answer. Whether that is harmless depends on the window recording, before it goes away, that nobody waits any more. A window that is destroyed without that step, or torn down while the answer is on its way, leaves the thread touching a window that no longer exists. The start's thread should know nothing of the window. The window should still pick up the answer whenever it arrives while it is open, and it should ignore an answer that arrives after it closes.

Today StartDriver hands the detached thread a lambda that captures `this` along with the shared tDriverStart. When the load finishes, the thread takes the state's mutex and returns early if Abandoned is set. Otherwise it stores Loaded and queues DriverAnswered on the window through QMetaObject::invokeMethod. The only thing that sets Abandoned is ShutDown, so the thread's safety rests on ShutDown running before the window dies. A window that is destroyed by any path that does not pass through ShutDown leaves Abandoned false. In that case the thread calls invokeMethod on a dangling `this`, and the shared state cannot guard against that.

I could try to patch the hole by setting Abandoned in the destructor, or by guarding `this` with a QPointer. Either way the thread would still reach into the window, and correctness would still depend on ordering at teardown. I'd rather reverse the direction. The thread only writes Loaded and a new Answered flag into the state it shares with the window, and it captures no `this` at all. The window owns a QTimer, driverPoll_, that fires every 50 ms and calls DriverAnswered. DriverAnswered returns while Answered is false. Once the answer is there, it reads Loaded under the lock, stops the timer and carries on as before with the caption and the engine. The timer is a member of the window, so it dies with the window. ShutDown just stops it, and the Abandoned flag goes away.

A few cases need care. If the answer comes after the close, the poll has already stopped, so no engine is made and the caption stays as it was. If the answer comes just before the close but is not yet seen, ShutDown still stops the poll, so that answer is not picked up either. The shared_ptr keeps the state alive for a thread that outlives the window. The header comments on StartDriver, DriverAnswered and driverStart_ need rewording, and driverPoll_ has to be declared there.

The existing tests ran a single processEvents after the close, which was enough when the answer was posted as an event. Now the answer is only noticed on a timer tick, so those checks should run the event loop for well over 50 ms, for example 500 ms. Only then is "no engine, title unchanged" a real check. The test that destroys the window outright should simply expect the held thread to finish after release, without waiting on the window and without crashing.